There is currently no way to measure how long the plugin's editor takes to appear when it is opened through the host tool. I want a command, "editor-timing", that reports this. It should accept the plugin path and an optional settings folder, as the screenshot command does. It should also take a number of processes, a number of reopenings and an idle time, and offer a choice to run everything inside the current process. With this, slow editor start-up can be quantified and tracked over time instead of guessed at.

At present, main dispatches validate early and then constructs a HostedPlugin for the rest. The screenshot path sizes the editor inline by computing a height from editorWidth and calling setBoundsConstrained. It then asks EditorWindow::waitForPicture for an image. None of this gives a paint timestamp, because waitForPicture polls in 20 ms turns and detects the paint by checking captured pixels for a single colour. I am giving EditorWindow a waitUntilPainted that turns the loop in 1 ms steps, so the returned tick is close to the real moment of the paint. The width logic moves into setEditorWidth, so that the timing code can reuse it and the screenshot code stays a one-liner.

For dispatch, editorTiming sits beside validate, before any HostedPlugin is built. Measuring across several processes probably means spawning children that load the plugin themselves, so the parent should not instantiate it. I copy commandLine.timing, fill in its settingsFolder from the shared option, and branch on inThisProcess between measureInThisProcess and measure. The exhaustive switch further down also needs an editorTiming case, or the compiler will warn. HostCommandLine needs the new enum value, the options and the command name. The boolean --in-this-process option takes no value, which needs a look in the argument parser. Tests should check that "editor-timing" parses to the right settings and rejects screenshot-only options.